The data-access round-trip test never shows a form holding components of kinds the library has no registration for. A real data module can contain a field type nobody registered, and a data set class nobody registered. Such forms must still load, without wiring a known field to a data set the library cannot represent, and must write back unchanged. The test should cover this.

The OrdersForm fixture today has a data set with its fields, including a lookup field, and a data source. It already carries properties nobody here publishes: the lookup field's and the parameters'. The test loads the form, checks that the fields are live (Employee's DataSet, FieldKind and Size), then asserts that Write returns the same text. What it does not exercise is a component whose class itself is unknown. I want two cases. The first is a TDataSetField nested inside the known data set, a field kind I assume stays unregistered. The second is a TADOQuery, a data set class nobody registered, which holds a known TStringField called qrPartsName. I put the unknown query before dsOrders so the rest of the form keeps its order, and I update the fixture comment to describe the new components.

The new assertion finds qrPartsName through FindComponent and checks that it is a live TStringField whose DataSet() is nullptr. Its parent is not a data set this library knows, so it must not be attached to anything. I use ASSERT_TRUE before dereferencing. The existing equality between Write and Text then checks that both unknown objects, the query's Left and Top, and the nested field come back byte for byte. If loading or writing fails on this input, the fix belongs in the reader or writer, not in the test.